Each printer driver's PDL number (7360, 7362, 7363) is interpreted by hand in several places: the PJL language names used for format detection, the job-option language, and the PDF envelope check. If a driver is added or renumbered, these spots can silently disagree. I want each driver's entry to be the single place that says what it speaks, so every consumer reads the same answer.

Right now `FormatOf` matches the language name read after the PJL header against a hard-coded chain that pairs 7363 with "POSTSCRIPT", 7360 with "PCLXL" and 7362 with "PDF". The job code has its own switch on `pdl` that picks the `CupsJobOptions::Language`. In that switch, any unknown number falls through to PostScript. `PrintFile` also tests `pdl == 7362` and passes a literal "PDF". That is three copies of the same mapping. I would rather have the driver table state the PJL language name and the job-control language directly than invent a helper that switches on `pdl`. A helper like that would still be keyed on magic numbers.

So `Driver` gains `pjlLanguage` and `jobControl`. The driver header then needs the CupsOptions include. Each of the three table entries gets filled in, and the job code stops using the switch and the literal. The conversion's choice of `EmptyPageSetups` is keyed on a "pdftops " command prefix, which is the same kind of hidden coupling. It becomes an explicit flag, set for PDF going to PostScript.

A test should check that a PJL-wrapped job naming each language maps to the right format, that an unknown name yields no driver, and that each driver's job language is unchanged from before.